The recorded output bytes (buzzer, fail lamp, pass lamp) are updated even when the device write fails because its I/O block read went unanswered. So they can report values that never reached the hardware. They should change only when a write actually goes out, and it should be visible when a cycle left outputs unwritten.

Today driveOutputs and lampsOff assign each byte of outputs_ before calling the device setter. They ignore the bool that SetBuzzerOutput, SetFailLamp and SetPassLamp already return, and that return is false when the read-modify-write gets no reply. The header comment "as last written" is therefore false after a failed write. Separately, finishCycle returns early without saying so when the I/O or service reply is missing. I'll add a small private helper that takes a member-function pointer to the setter and a reference to the byte. It stores the value only on success and otherwise clears a new complete flag in OutputBytes. That is simpler than repeating the if/else five times.

finishCycle sets complete to ioFresh && serviceFresh at the start of each cycle, so a failure in one cycle does not stick. The helper can only lower the flag afterwards. A stop cutting driveOutputs short leaves complete as it is, which probably deserves a second look. PowerUpSequence gets the same treatment and returns false on any unwritten step or a stop. Its callers need checking.

Tests should pin these down. A fake device that fails SetFailLamp should leave failLamp at its old value, let the other outputs update, and clear complete. A cycle where every write succeeds should set complete back to true.